On Linux, a connection whose owning process cannot be read from /proc (another user's process, a system service, or one that closed before we looked) is shown with no useful name. The Linux platform facts should also say where to find the information that can name such a connection: the socket of the connection-event service, the kernel's mount table (for locating the cgroup v2 hierarchy), and the standard places where systemd units (system and per-user) and desktop application entries live, following the XDG environment variables. This way the app can name the service or application behind a socket instead of leaving it unknown.

Today the Linux descriptor gives the helper paths, the resource folders and the data root, but nothing about where an event socket, the mount table or unit and application files are. The shared descriptor struct now carries an events socket path, a mount info path and a function that returns the naming folders. The macOS descriptor fills these with empty values. So Linux has to provide real ones, or the new lookup code will have nothing to search there. I set the event socket to /run/nattervane-events/socket and the mount table to /proc/self/mountinfo.

I make the naming folders a function and not fixed lists, because they depend on the environment: XDG_CONFIG_HOME for the user's systemd units, and XDG_DATA_HOME and XDG_DATA_DIRS for application entries. Reading them when called keeps the descriptor a static constant, the same way dataRoot already is a function. The system unit list follows systemd's search order, from /etc/systemd/system down to /lib/systemd/system. The user list starts with the user's config folder. For applications, I put the user's data folder first, falling back to ~/.local/share when XDG_DATA_HOME is empty. Next come the entries of XDG_DATA_DIRS, with the spec default /usr/local/share:/usr/share when it is empty. Last come the flatpak and snap export folders, because neither appears in the default list.

When splitting XDG_DATA_DIRS I skip empty entries at the start or between doubled colons, so no folder ends up as a bare "/applications" at the root of the file system. I also make sure a trailing segment without a colon still ends the loop. A test should pin down the order with both variables unset, with a custom XDG_DATA_DIRS that has an empty segment and a trailing colon, and that the config override reaches the first user unit folder.